When the relation-line check finds a contradiction, the chains code takes the edit back and also pops up a message box itself. It reports its outcome as a bare 1 or 0. That ties the engine to the UI. It cannot run headless, for example in tests over a fake chart, without a dialog appearing. Callers also cannot tell why an edit was refused. The engine should report the refusal as a typed reason, and the document-level caller should decide whether and how to tell the user.

Today PropagateKankei returns an int. It returns 1 when it is already propagating, 1 when no relation line exists in the object or selection list, and 1 on success. When CheckRelationLines refuses, it calls AfxMessageBox with kRelationContradiction, takes the edit back through TakeBackEdit, and returns 0. So the engine depends on platform/Ui.h, and the only information a caller gets is a bare flag. The test suite over FakeKouteiChart would have to script the UI just to exercise a contradiction.

I'll have PropagateKankei return KouteiRefusal instead. It returns kNone on the early exits and on success, and kRelationContradiction when the check refuses. TakeBackEdit still happens inside the engine, because undoing the edit is engine business and the caller shouldn't have to remember it. Only the message moves out. The document-level wrapper PropagateKankei(CTembraDoc&) passes the result to a new TellKouteiRefusal. That function shows KouteiRefusalMessage for any refusal other than kNone and returns whether one was shown. The wrapper then maps this back to 0 or 1, so existing int callers keep their meaning.

An enum beats a bool because other refusals can be added later without changing the signature. Alongside this I'm finishing the rename from ProcessChart/ProcessEngine to KouteiChart/KouteiEngine in the includes. The chains file also needs model/Calendar.h. Tests should pin down three things. A contradiction returns kRelationContradiction, the chart is restored, and no UI is touched. The early exits return kNone. A fixable line returns kNone and is applied.